The main window takes too long to show its first screen, the graphic preview. One reason is that the preview widget builds its view, channel list and channels widget directly under itself and only then moves them into the splitter and the stacked widget. Each move makes Qt style those widgets again, along with everything inside them. Every widget should be styled once, so the preview appears faster and looks the same as it does now.

Right now the GraphicPreviewWidget constructor creates m_view, m_list and m_channels with `this` as their parent. Later it creates the QSplitter and the QStackedWidget and hands the widgets to them through addWidget. Handing a widget to a new parent makes Qt polish it again, and its whole subtree with it, so the preview is styled twice. The fix is to build the containers first. I create m_stack right after initUiResources and keep its object name "previewStack". I create the splitter inside m_stack, build m_view and m_list inside the splitter, and build m_channels inside m_stack. The addWidget calls, setSizes({100, 300}) and setCurrentIndex(0) stay where they are. The widgets already have the right parent, so those calls only set their order and geometry. The same idea is being applied in the main window, which now builds this preview inside its summary tab rather than through the form. The editor pages are also being built lazily.

One catch is that m_list->setPreviewView(m_view) needs m_view to exist first, and it still does. The splitter must still add m_list before m_view so their order stays the same. A test should confirm that the preview, "previewStack", the channels widget and the list can still be found by name, and that the stack starts on the channels page. If possible, it should also count polish events to show each widget is styled only once.